The engine headers all sit in one flat `engine/` directory. Byte sources, codecs, WAV parsing and writing, resampling and conversion are mixed together, so it is hard to see where anything belongs. The headers should be grouped by area under subdirectories, and every test and tool that includes them should keep building.

This test file pulls in the header writer, byte order, the memory byte source, the RIFF chunk ids, the chunk reader and the WAV header, all as flat `engine/...` paths. Once the engine is split into areas, generic pieces like `byte_order.h` and `memory_byte_source.h` belong under `engine/base/`. The RIFF/WAV pieces (`wav_header_writer.h`, `riff_chunk_ids.h`, `wav_chunk_reader.h`, `wav_header.h`) belong under `engine/wav/`. The includes here just follow them. `tools/synthetic_wav.h` was sitting out of alphabetical order among the engine headers, so I move it after the `tests/support` lines to keep the block sorted. The same fix is needed in the other tests that include it.

I could keep forwarding headers at the old paths. That would leave two names for everything, though, and let stale includes survive. Updating every include site is cleaner. Nothing about the behaviour changes, so the existing header-writer tests, which cover the canonical 44-byte header and RF64 past 4 GiB, should pass untouched. A full build of all targets is the real check that no old path is left behind.